Several modules carry their own copy of a "trim both ends" helper: the log code, the hosts file code, the INI reader and the POP3 client. They differ slightly and each must be maintained on its own. I want one shared set of trims, named by what they strip, used everywhere, so log, hosts, INI and POP3 text is trimmed consistently.

Today `LogModel` calls `TrimLogText` from the log header when it drops records whose date is "?" on save, and when it matches the service filter. `TrimLogText` strips every byte up to the space at both ends. The hosts code has an identical private `Trim`. The INI reader's private `Trim` strips only space and TAB, while the `TIniFile` header separately declares `TrimBlanks`. POP3's `Trim` uses `isspace` and returns a `std::string`. I don't want to just export `TrimLogText` for everyone. Its name ties it to the log format, and INI parsing must keep stripping only blanks. So I'm moving to one platform header with two functions: `TrimControls` (bytes up to space) and `TrimBlanks` (space and TAB).

Here the two call sites become `TrimControls`, and the filter condition gets rewrapped. I need to check that this file sees the new header, probably through the log header's include. For POP3, `TrimControls` strips a somewhat wider set than `isspace`, and callers that need a `std::string` build one from the view. The fuzz harness's call also moves to `TrimControls`. Tests should pin that `TrimControls` strips any byte up to space, that `TrimBlanks` leaves other control bytes such as CR in INI keys and values, that "?"-dated records still drop on save, and that the service filter still matches trimmed text.